At present, every page message the extension hub handles, and every answer a worker or native host later delivers, wakes the window with a full repaint. Most of these, such as storage reads and writes, messaging, ports, fetches and cosmetic style lookups, only answer a page and change nothing on screen. Busy extensions therefore make the window redraw constantly. Page messages and later answers should be taken in without a drawn frame. A frame should be drawn only when the operation may change what the window shows, such as tabs, windows, the pop-up, rules or injected scripts.

Today the hub holds a single wake_ hook, and the start-up code sets it to the context's repaint hook. Per the header comment, workers call it after sending a finished answer to later_answers(). On the engine side, each page message also triggers the repaint hook. Everything a page asks, or a worker answers, ends in a drawn frame, even when the result only goes back into a page's promise. The platform already separates an update from a repaint, so I can wake the window cheaply and draw only when something visible may have changed.

The hub is the part that knows which operation a message carries, so it should make the call. I will give the hub a second hook, repaint_, set through set_repaint. dispatch calls it once the message has passed its checks, whenever operation_changes_window says the operation may touch the window. I am deliberately writing that predicate as an allow-list of quiet operations rather than a list of loud ones. Any name the hub does not know, including near misses like "Set" or "storage.set", counts as changing the window. Getting that wrong costs only an extra frame, whereas missing a real change would leave the screen stale. Reads such as tabs.get, tabs.query and windows.getAll stay loud because they are not in the quiet list. Messages dropped before they can act, such as a forged owner or unparsable text, should not ask for a frame, so the call belongs after the identity check. The start-up code switches set_wake to the update hook, and it gives the engine a separate message_hook for page messages.

Tests should pin down the predicate against a table of quiet, loud, unknown and near-miss names. A fixture test should also check that the quiet operations and the dropped messages leave the counter at zero. A pop-up blur should raise it to one and a background page's tabs.create to two.